The batch loops that fix up array records and object-pointer records in the binary cluster reader are near-identical copies. Any fix to one has to be mirrored by hand in the other, and that is easy to miss. Both kinds of record should share a single implementation with the same behaviour as today.

Right now the array visitor in fixupDataPointers and the pointer visitor in fixupObjectPointers each hold the same loop. It returns PE_NO_ERROR when the list's state has no m_list. Otherwise it walks the records, lets the shortcut function consume as many records as it can, breaks out if that reaches count, runs the full fixup on the next record, and returns the first error. Only the record type and the two member functions differ (takeArrayShortcuts/fixupArray against takePointerShortcuts/fixupPointer).

I plan to move the loop into a private member template in the class. It takes the record type and both member-function pointers as template arguments and calls them through this->*, so each visitor shrinks to a single forwarding call. Template parameters rather than runtime function pointers or a virtual hook let the calls resolve at compile time. The signatures have to match exactly: the shortcut takes index, pointer and count and returns uint32_t, and the fixup takes index and a const record reference. Behaviour has to stay the same, including the advance after the shortcut and the early return on error. Tests should still cover an unloaded list, a batch the shortcut consumes fully, mixed batches, and an error partway through.